The stored-settings repair test builds its sample Config field by field in a helper lambda: a default object, then one assignment per line, then encode(). That hides which values matter. The sample should read as one declaration, with the test still checking the same behaviour.

The guardado lambda in StoredSettingsAreRepairedAndOtherFieldsKept default-constructs a Config. It then assigns precio, meses, margenX, webhost and reserved78, and returns c.encode(). The data is fixed and small, so the named temporary and the five assignments only hide which fields the test sets. I want to build the value in one designated-initializer expression and call encode() on it directly.

Designated initializers need C++20, and Config must stay an aggregate. I still need to check both. The designators must follow Config's declaration order or the code will not compile, which is why margenX comes first, then precio and meses. Fields I leave out get their default member initializers, just as the default-constructed object did, so the encoded bytes should not change. The assertions stay as they are. The test should still pin that a bad precio, meses or webhost is repaired while margenX and the "12345678" reserved bytes survive.